The document tests describe the three ways a file comes in after the first Open (the Open command, a dropped file, a recent file) twice, in two separate tests, and the two copies have drifted apart. The unsaved-edits test drops two files and relies on only the first being taken. The open-after-download test drops just one. The shared fixture also carries an expected-messages list that only one test uses. I want a single description of those ways, used by both tests, so they exercise the same behaviour. The fixture should hold only what every test needs.

Today `ReplacingTheImage.AsksAboutUnsavedEditsFirst` builds its own table of cases. Each case has a command name, a function pointer that runs it against a `test::DocumentRig`, the expected question, the title after going on, and two flags. The open, drop and recent entries carry inline lambdas. `OpenAfterDownload.SaveWritesTheOpenedFileInPlace` declares its own array of pairs holding lambdas for the same three ways. Its drop lambda calls `dropFiles({b})`, while the first test's drop lambda calls `dropFiles({b, r.dir.file("a.si")})` with a note that only the first dropped file is taken. The second test therefore never checks that rule after a download. That gap exists only because the copies were written separately.

I'll lift the three ways into one file-scope table of name and function-pointer pairs, in front of both tests, with a comment saying what they are and that only the first dropped file is taken. Both tests are plain `TEST`s that build their own `DocumentRig`, so a namespace-level constant fits better than a fixture member. Function pointers from captureless lambdas keep it a simple constant array. In the first test, each case then holds a name/function pair instead of two fields. Download is not a way of opening a file, so it stays local to that test as its own pair, and the case list names the three shared entries plus download. The loop destructures the pair into `command` and `run`. The trace message, the call and the downloads check then use those names, and the checks keep the same meaning. The second test iterates over the shared table directly.

The one real behavioural difference is the drop in the second test, which now drops b followed by a path to a.si that this test never creates. That should still work if only the first file is taken. I still need to check that `dropFiles` doesn't inspect the later entries, for example by rejecting a list whose extra paths are missing. If it did, the shared table would break that test, and the failure would show a real difference worth knowing about.

Separately, `DocumentTest` holds `openFailed` as a protected member, but only `FailedOpenKeepsTheNamesOfTheImageStillLoaded` uses it. I'll make it a local in that test, just before the cases that reference it. That leaves the fixture as an empty combination of `::testing::Test` and `test::DocumentRig`. Any other use of `openFailed` elsewhere in the file would fail to compile, which makes it easy to spot. While I'm in the file, the column alignment in the `FolderMemory` steps table is off by a few spaces and I'll straighten it. That is whitespace only.

Other test files in the suite are getting the same treatment: small tests sharing one setup merged, and one-off fixtures dropped. This file's change stands on its own, though, and needs nothing from them.

What the tests should pin down stays as it was. For each of open, drop, recent and download, and each of Cancel, No and Yes, the question asked and whether a gets saved are checked. So are the title, the modified flag, the recent list, the update count and download count, and the Cancel case keeping the edit. After a download, each of the three ways must make Save write the opened file in place. Now that includes a multi-file drop that takes only the first file.